In the measurement report layout, the second column of caption/value label pairs starts too far to the right. It is meant to begin six pixels further left than it does now, while the first column, the row spacing and the label widths stay as they are. This column holds the configuration pairs and any other pairs placed in column 1, so its position affects every printed A-scan, B-scan and map report. The file should also be brought in line with the project's automatic source formatting, so that later edits show only real changes.

The configuration section of the report is built from kConfigRows. addConfigPairs walks that table, flipping `column` between 0 and 1 and moving to the next row after each right-hand entry. The geometry comes from constants: one row every kRowHeight (18) pixels, columns starting at kColumnLeft {8, 368}, captions 200 wide, and values at kValueOffset 205 with a width of kValueWidth 150. So a right-hand value currently spans 573 to 723. Moving the column start to 362 shifts that span to 567 to 717. The left column at 8 does not move.

I am changing only the second entry of kColumnLeft. Adjusting kValueOffset or kValueWidth would shift or resize both columns, and that is not what I want. The column start is the one value that positions the right-hand half alone. Callers outside the table probably go through the same constant, for example the B-scan form's band step and overall length pairs, which are placed with addPair in columns 0 and 1. If so, the overall-length pair moves along with the configuration pairs, which is the consistent result. I still need to confirm that addPair reads kColumnLeft and has no offset of its own.

The rest of the work in this file is formatter output. Long lambdas in kConfigRows and LocalizeStandardPreview get wrapped. The addPair call in addConfigPairs is broken across lines. The long dashed divider comment is split onto two lines because it exceeds the line limit. That split is cosmetic, and I would rather shorten the divider than leave it wrapped. The sibling report sources get the same treatment, with reordered includes and reflowed calls, and none of that should change behaviour. A test should check that a column-1 caption starts at 362 with its value at 567, that column-0 labels still start at 8, and that row tops still step by 18.